Each export writer (splat, heights, normals, light) currently opens and commits its own file from a path. A multi-file export cannot hold back the commits, so a failure partway can leave some outputs replaced and others not. Writers should instead write into a file that the caller commits.

Today WriteSplatPng takes a path and hands it to WritePngFile. That function builds its own AtomicFile, encodes into it and commits at once. So the splat file appears on disk the moment this writer returns, whatever becomes of the files written after it in the same export. I want the writer to take an AtomicFile& and call WritePng, which encodes into that file and leaves Commit to the caller. Errors still name the path, because WritePng reports file.Path().

I keep WritePngFile as a thin wrapper for callers that still want a single committed file, and I don't add a commit flag to each writer. The height writers get the same signature, which covers R16's own AtomicFile and EXR's WriteFileAtomically. The caller of WriteSplatPng probably needs a look so it can create and commit the file. Tests should wrap each writer in a create-write-commit step and check that the bytes come out the same. They should also check that a failure or a thrown fill leaves no file once the uncommitted AtomicFile is dropped.